The traffic monitor needs to see every Modbus frame that goes out or comes in, whether logging to file is paused or not. Today frames reach only the transmission log, so a live monitor window has nothing to show and cannot help with diagnosing a connection.

At present TransmissionLog::LogHandOff is the single point where frames are handed off. It filters on direction, clamps the byte count and then queues the frame for the writer, so nothing else can observe the traffic. I want the monitor to receive frames before any of that filtering. That way it sees every direction and the unclamped bytes, and it works regardless of pause state. Making the log itself a fan-out is simpler than wrapping it in a second sink and rewiring every transport. The tap is a LogSink* held in an std::atomic, because the pointer is set or cleared on the main thread while LogHandOff runs on I/O threads.

Program sets the tap to its trafficTap and must clear it in its destructor before the monitor goes away. That ordering, and the fact that the tap can be null, are what the comment has to spell out. A test should pin down that the tap is called for a paused log and for directions the log itself ignores, and that no call reaches the tap after it is set to null.